In the page setup dialog, a teacher whose locale writes decimals with a comma types a margin such as "12,5" and silently gets 12. Other typos such as "15abc" are read as 15. Text like "inf" is read as a number too. Margins should be read only when the whole entry is a number, with either a point or the locale's decimal separator. Anything else should be refused with a clear reason instead of being quietly truncated.

Today ReadMargin takes the C library's reading of the leading number. "1,5" becomes 1, "15abc" becomes 15, and empty or non-numeric text becomes 0, so the caller cannot tell a typed 0 from garbage. "inf" and "nan" also get through as values, and SafeMargins has to catch them. ExplainKeptMargins then works backwards from typed versus kept values and the page height to guess why something changed. That duplicates SafeMargins' rules, and it is fragile. I want ReadMargin to accept the whole trimmed text only: an optional sign, digits, and at most one separator, which may be '.' or the locale's separator. Everything else, including "1e5", "inf", "-", blanks and "1,2.3", returns NaN so that SafeMargins refuses it with its reason. The separator is a parameter that defaults to a new LocaleDecimalSeparator. That function checks localeconv first, then the environment's locale, and falls back to '.'. The parameter lets tests pin the behaviour without installing locales.

Formatting stays point-only, so "12.5" is still shown in a comma locale. ExplainKeptMargins should take a KeptMargins that carries per-margin reasons from SafeMargins instead of re-deriving them. The dialog's ReadMargins changes to match, and pageHeight no longer needs to be stored on Reading. Tests should cover the accepted and refused texts for each separator, and a comma locale reading both "12,5" and "12.5".